When the runner plays a game itself (pilot, replay or attract mode), the state report should also say how many ships were lost and how many game frames were shown. Capturing the state each frame should also stop hashing megabytes of state when no digest is needed.

Right now captureState always fills in the digest by calling stateDigest. recordState calls it on every presented frame whenever a state path is set. That digest hashes megabytes, so doing it every frame is wasteful. It is worst in a game the runner plays, because that game ends only when the runner closes the window, so the last report before then is the only one that counts. My plan is to give captureState a withDigest flag and let the caller decide. Plain runs still ask for the digest every frame. A played game asks for it only once closing has been requested. Moving the hash out of captureState altogether would push the same choice onto every caller, so a flag seems simpler.

The report also gains livesLost and gameFrames, both defaulting to 0. The runner fills them from its game run, and writeStateJson writes them out as "livesLost" and "gameFrames". A test should check two things. First, that the state JSON carries both fields with the right values for a pilot or replay run. Second, that the digest written at close matches what a full capture would have produced.